When an application-wide proxy is configured, or the system proxy gets picked up, the OSC endpoint's UDP socket and the WebSocket control server try to go through it to bind. They then fail to listen on the LAN or on any address. These servers only ever serve the loopback or the local network, so they should bind directly and ignore any proxy setting.

Today the UDP socket in OscEndpoint and the QWebSocketServer in WsEndpoint keep Qt's default proxy, so they follow the application proxy. If a SOCKS5 proxy is set for the whole application, binding to AnyIPv4 is routed through it. When nothing answers at the proxy, listen fails. Qt already skips the proxy for loopback addresses, which is probably why a LocalHost bind works and the LAN case goes unnoticed. The fix is to set QNetworkProxy::NoProxy on the socket and the server in each constructor, so every later listen() ignores both the application proxy and the system proxy. Doing this in the constructor covers every listen call. Setting the proxy at each call site would miss some.

Tests should set a SOCKS5 application proxy pointing at a loopback port where nothing listens, then bind to AnyIPv4 and assert success, reporting errorString() on failure. The application proxy must be reset right after listening so other tests are unaffected. For the OSC test I can reuse the existing m_wsPort as the dead proxy port, but I should still check that nothing answers there during the test. The WebSocket test also opens a client and waits until clients() reaches 1. That test needs a free port twice, so I'll pull the probe logic in goneClientsCallsNeverRun into a small freePort helper.